Some of the text builtins source no longer matches the project's formatting rules. A few statements, mainly the one-line `if … throw BuiltinFailure{…}` guards in `substitute` and the `Substitute` entry in the builtin table, run past the line-length limit. Elsewhere a statement is wrapped even though it would fit on one line. I want the code brought back in line with the formatter so it reads consistently and future diffs show only real changes, with no change in behaviour.

Today `substitute` checks two things, each with a single-line guard. In the pair form, every `[ … ]` list must hold exactly two items. Otherwise exactly three arguments are required. Each guard puts its condition and a long `BuiltinFailure` message on one line, which overruns the limit. The `t.push_back` call that registers Substitute (min 2, max -1, the long usage string, and the trailing 1) is also too long. A neighbouring file has both problems: `middleValues` wraps its return even though it fits, and `sortValues` has a long type-range guard. I want the formatter's own result, not hand reflowing. So the guards move the `throw` onto the next line, the table entry breaks after `push_back(`, and the short return goes back onto one line.

I will not shorten the message or usage strings to make them fit. Users see those strings, and tests probably compare them, so they must stay byte-for-byte the same, including the "…" characters and the double space in the usage text. The "…" is multibyte, so I will trust the formatter's column count rather than count by eye. Control flow stays the same: each `throw` still runs only when its condition holds, and each `replaceAll` is still reached only after the check for its own pair, or for the three-argument form, passes. Any tests that exercise both Substitute forms and their error messages should pass without edits. A formatting check run over the touched files should then report nothing.